The test that waits for the program's golden first picture is unreliable, and it says too little when it fails. It moves the mouse pointer out of the way before every screenshot. Each move can make the pointer show up in the program's window, so the screen may never match the golden image within the 20 seconds allowed. When the test fails it only says the picture isn't golden. It should pass reliably once the picture is right, and a failure should say how many pixels differ and where.

Right now wait_for_first_picture polls a lambda through wait_until for up to 20 seconds. Each call does program.park() and then compares program.screenshot() with first_picture(). The park is there because a move made during the program's start-up pause can arrive misplaced. But parking on every poll defeats itself. Each move shows the pointer until the program notices it has left, so the screenshot taken right after a park can contain the pointer and never match. On failure the message gives only the program's report, not what differed.

I'll take the screenshot first and return true as soon as it matches. I'll park again only if more than a second has passed since the last park. That keeps the recovery from a misplaced early move, since parked starts default-constructed and the first look that doesn't match parks right away, but it gives the program time to settle between moves. I'm keeping the latest shot in an outer variable so the failure message can use it. I'd rather rate-limit than park only once: one early park is exactly the case that can be lost during start-up.

For the diagnostic, a helper walks both buffers and counts differing pixels. It tracks the bounding rectangle using 640 as the row width. If the sizes differ, for example an empty screenshot, it reports "no screenshot" instead of reading out of range. When nothing differs it would print inverted bounds, but on failure something does differ. Using std::min and std::max needs <algorithm>. A test should check that the golden frame is accepted even though the pointer moves, and that a mismatch names the region.